In the grid interaction test, the metatype declarations for CGridCellRange and CGridCellAddress come after the test class, at the end of the file. They should be in force before any test code asks for those types. This should hold in every build type, so the test builds and behaves the same whichever configuration is used.

At present Q_DECLARE_METATYPE for CGridCellRange and CGridCellAddress sits after the closing brace of GridInteractionTest, just before QTEST_MAIN. Any test method that needs these as QVariant or signal-spy types is parsed before the specialisation exists. Depending on the build type, that can be an error, or a template may be instantiated without the declaration and then get a conflicting specialisation later. The fix is to move the two declarations up to just after the includes, ahead of the class. I will add a short comment saying why they sit there, so nobody moves them back down.

I could instead put the declarations in the header that defines the grid types, which would cover every user. But that touches shared code, and I don't know whether another file already declares them, so it needs a look first. Keeping the fix local is the smaller step. No behaviour changes. The check is that the test builds and passes in both debug and release.